During the baud scan, the worker may already have read a good answer that has not yet reached the window. A timeout that arrives in that gap still counts as a scan failure and can move the scan to the next rate, or be dropped as stale. Until the window itself has seen a good answer, it should keep treating things as a scan, so an answer that is already on its way is not lost.

Right now countTimeout decides whether we are scanning by checking that the link is not alive and restoreTimer is not running. It uses that decision twice: to drop timeouts of frames sent at a rate the scan has already left, and to tell countFailedTransaction whether to treat the failure as a scan step. But linkAlive() reflects the worker's view. The worker can flip it as soon as it reads a valid answer, before that answer reaches dispatchAnswer. In that window, a timeout is judged outside the scan. It is then not filtered by frame rate and is counted as a normal failed transaction, even though the connection is not yet established on the window's side.

I'll compute the scan flag once, as link not alive or answerPassedChecks still false, and in either case restoreTimer not active. Then I'll use that one flag for both the stale-rate filter and the call to countFailedTransaction, so the two cannot disagree. Alongside this, dispatchAnswer has to accept an answer whose frameRate differs from the currently selected rate. It does that by switching the selection back to the frame's rate through a new ConnectionSettings::selectBaud and pushing that rate to the worker. A test should check that a timeout which arrives after the worker has read an answer, but before the window has taken it, is still handled as a scan timeout. It should also check that the connection ends up at the rate the answer came in on.